Today an image only gets real pixels when a hand-made PNG sits in resources/images. The artwork that the build draws into its own tree is ignored, so those images show up as named placeholders. Drawn artwork should be used whenever there is no hand-made file, and a hand-made file should still take priority. Within a folder, the file that matches the screen's scale should be preferred. Today @2x always wins, even on a 1x screen. The manifest should also be read the same way as the other resource tables, not by its own copy of the parsing code.

Right now the manifest loader reads images.tsv by hand. It does its own readText, prints its own warning when the file is missing, and skips blank and '#' lines itself. Image::named then looks only in resourcesPath()/images and always tries "@2x.png" before ".png". Bundle now has artworkPath(), which holds the build's drawn artwork and may be empty, and pathForResource already searches artwork/images after the resources folder. Image::named does not, so drawn art never reaches images and they stay placeholders. The fixed suffix order also means a 1x device loads the 2x file even when a 1x file sits right beside it.

I'll build a list of folders: resources/images first, then artwork/images, but only when artworkPath() is non-empty. This keeps hand-made files ahead of drawn ones, matching the order pathForResource uses. The suffix pairs become a vector that I swap when the device scale is below 1.5, so a 1x screen tries ".png" first and a 2x or 3x screen tries "@2x.png" first. The chosen fileScale is still stored in scale_. The inner break leaves the suffix loop once a PNG decodes. The outer loop stops once pixels_ is set. A file that exists but fails to decode falls through to the next candidate, and may end up in the artwork folder. For the manifest I switch to resourceTableRows("images.tsv"). I expect that helper to handle comments and blank lines and the missing-file warning, but I still need to check that it does.

Tests should cover four cases. A name with a file only in artwork/images gets pixels. A hand-made file beats the artwork file for the same name. On a 1x scale the .png is picked with scale 1 when both files exist. With no artwork directory, lookup behaves as it did before.